The trend view can download or delete the wrong recording when description answers and requests get out of step. A panel refresh after a finished download makes the next download throw away its own first block. A description asked for before a file was opened gets its samples under whatever number the index box shows after Exit. After a delete, Delete comes back on before the meter has described what now sits at that number. A cable pulled mid-request lets the late answer be taken for the next request. Each answer should belong to the request that asked for it.

Description replies carry no index, so TfrmTrend counts open requests in FDescAsked and takes only the answer to the last one. Answers owed from before the view closed are counted in FDescStale and dropped. Several paths break this. DeviceClosing zeroes both counters and stops tmrDescWait, assuming nothing asked before can still come. But the meter goes on sending what it had begun, so that answer can arrive after the cable is back and be taken for the new request. Then the samples asked for next belong to another recording. SetCount clears FDeletePending as soon as the new count arrives. Yet the recording shown is still the deleted one until a fresh description is taken. Clicking Delete in that window would remove whatever took its number.

On a pulled cable I will move the open requests into FDescStale rather than drop them, and let the wait timer run on. If the old answer comes, it is dropped. If it was lost, the new request's answer would be dropped in its place. So I add FDescPassedOver, set whenever an answer is dropped, whether stale or replaced by a newer request. When tmrDescWait runs out with requests still open and something was passed over, the recording selected is asked for once more. That only happens while the view is visible and not in load mode. The same retry covers a number the meter no longer has after a delete, which goes unanswered. AskDescription clears the flag only when it starts a new wait, not when it restarts a running one. SetCount stops touching FDeletePending, so Delete waits until HandleDescription succeeds.

The load-mode case needs the number the description was asked by. In load mode the index box can change with no request at all. So AskDescription records FDescIndex, and HandleDescription gains a Record argument that the samples are asked under. The old two-argument form stays and passes CurrIndex(), so other callers are probably unaffected, though they still need a look. TakeDescription takes the same argument.

The refresh problem comes from the view forwarding SetSampleReadIndex to the download. The panel resets the cursor to 1 before selecting again. That makes the finished download's last request look open, so the next download drops its first block as the answer owed. Each description starts its download at sample 1 anyway, so the view will ignore the reset rather than teach the download to tell the two apart. A related case sits in the download itself. A repeated last request can have its second answer arrive after the next description. I plan to count those copies and remember their bytes, so only a true duplicate is dropped and not the new recording's first block.

Edge cases to watch: stale answers and the passed-over flag across several closes. The retry must not fire when no answer was passed over, or when nothing is asked. After a retry is answered, no further request should follow.

Tests should pin each path down. After a refresh, the first block is taken at once and the chart gets all ten points. A description asked before Open and answered after Exit asks for samples under the old number, with Delete off. After a delete and a lost description, Delete stays off. A passed-over answer then leads to exactly one desc(4) on timeout, and Delete is enabled only once "NEXT" is taken. Across a pulled cable, the late answer is dropped and the following one is used. When the owed answer is lost, one repeat request is sent and no further one after it is answered. In the download tests, the duplicate of a repeated block is dropped and the new first block is kept, whether the duplicate comes or not.